A prefix scan's accumulator keeps every version it is given until the rows are taken. It only folds repeats of a key that arrive back to back. When versions of the same keys come in interleaved, for example from several memtables or runs, memory grows with the total number of versions rather than with the number of distinct keys. Large scans over heavily rewritten keys can therefore hold far more than they return. The accumulator's memory should stay within a small multiple of the number of keys. The answer must not change: per key, the greatest commit timestamp, with the first-added version winning ties.

Today `PrefixScanAccumulator::add` merges a hit into the last candidate only when the keys match. Every other hit is pushed into `candidates_`. `take_rows` then stable-sorts everything by key prefix, key, and descending `commit_ts`, and skips the repeats of each key as it copies rows out. The result is correct, but nothing stops `candidates_` from growing to the full number of versions before that single sort happens.

I plan to keep the vector but compact it periodically. The front part, `[0, folded_)`, stays sorted and holds one entry per key. When the vector reaches `2 * folded_ + first_fold_` entries, I stable-sort only the new tail, `inplace_merge` it into the front, and run `std::unique` on key equality. Because the folded part was added earlier and both the sort and the merge are stable, ties on timestamp still resolve to the first-added version. That lets `unique` keep the first of each key. The doubling threshold keeps the cost amortised close to one sort in total, and it bounds memory at roughly twice the key count plus `first_fold_`. An ordered map would also bound memory, but it costs more for every insert.

There are a few edge cases. The back-to-back shortcut in `add` must only look at the unfolded tail. Otherwise a hit could be merged into the last folded entry, and that entry is sorted by key, not by arrival order. So the condition becomes `candidates_.size() > folded_`. Adding later versions to that entry would be harmless, but staying with the tail is simpler to reason about.

After a fold, `take_rows` no longer needs the per-key skip, because every entry is already unique. It can take the first `min(n, limit)` entries directly and reserve that many rows. It must also reset `folded_` to 0 together with clearing the vector. The header needs a constructor taking `first_fold` (default 4096) so tests can force early folds, plus the new members and an updated class comment.

The randomized test against `storage::VisibleMap` should alternate between small `first_fold` values, which fold at arbitrary points, and the default, which folds only at the end. It should keep covering equal timestamps, interleaved repeats, and keys that share their first 8 bytes.